The line dialog cannot really be used with a screen reader. The OK button's caption is spaced out with wide blanks, so a reader spells it letter by letter instead of saying "OK". The colour button tells nothing about what it is for or which colour is set. The width choices are not described in a way assistive tools can follow. The dialog should announce its controls sensibly, like the paint, label and print dialogs are being made to do. It should also be possible to drive the dialog against its model without the modal loop, so the accessibility behaviour can be checked automatically.

Today LineDialog::run does everything in one go. It stores model_ and ui_, saves the model's onChanged in a local, installs its own callback that calls fromModel, refreshes, focuses the chosen width button and runs the modal loop. Afterwards it cancels if the model is still visible, then restores the callback and clears the pointers. Because that wiring lives only inside run, nothing can look at the form while it follows a model unless it goes through execCentred. That blocks automated checks of what a screen reader would hear. The OK caption "O　　K" is read as spelt-out letters. fromModel passes only the colour to showColour, so the colour button gets no purpose-based name.

I will split the wiring into attach and detach, the same way PaintDialog is doing. The saved callback becomes a member, previousOnChanged_, so detach can restore it after attach has returned. detach checks model_ before writing, so calling it without an attach is harmless. It then clears the saved callback along with the pointers. run becomes attach, focus, the modal loop, cancel if still visible, then detach, so its behaviour stays as it was. OK gets an explicit accessible name. The colour button gets the purpose "線の色" through the extended showColour, which probably needs a third parameter added to the shared helper. The constructor calls publishLineWidths from LineDialogAccessible.h so the width buttons are described. That function and header still need writing, and the header needs functional included for the new member.

A test should attach a model and check the OK name and the colour button's name. It should change the model's colour and see the name follow. After detach, it should confirm the model's original onChanged is back in place.